Several transducer test files each define their own copy of the same fixture code. This includes the method-run fixture with `run`, `framed` and `nameOf`, and the fill helpers such as `Filled`, `textOf` and `position`. The copies drift apart and make every new test longer. These helpers should live in one shared test-support place so that each test file only uses them.

Today this test file defines `TransducerMethodTest` over `ModuleTest`. Its `SetUp` builds the module and sets the script's `endResult` to 42. Its `run` captures the runtime calls made during `execute(id, continueOnFailure, 5)`, and its `framed` wraps an expected body in `beginMethod(1,<name>,5)`, `endMethod -> 42` and `delete`. The fill tests carry a matching hand-rolled `Filled` struct and free helpers. The duplication is the problem, and the production side is being consolidated at the same time, with sync methods and placeholders moving to shared builders.

I'm replacing the local class with an alias to a shared `testsupport::MethodScriptTest` and including `tests/support/filled.h` instead of the module fixture header. The shared fixture has to keep exactly the same behaviour: the 42 result, context 5, and the same frame strings. If any of those shift, every expected call list here breaks.

I alias rather than subclass because the class adds nothing of its own. I still need to check that any remaining uses of `ModuleTest` names in this file resolve through the new base. The existing tests, unchanged, should pin down that the call order is identical.